The report's information and system tables read like a raw dump. Yes/no facts such as system conditioning, process idle task and the debug flag appear as "True"/"False", the German "wahr"/"falsch" and the Chinese 真/假, and the Chinese debug text reads awkwardly. Readers should see plain answers: Yes/No, Ja/Nein, 是/否. The system table should also show the processor facts the results view already has, namely clock, core count and logical processor count, plus the Linux compositor, in English, German and Chinese. That way a reader can compare this system with the calibration system without opening other files.

ReportLabels carries every caption and fixed value the report builder prints, with one factory per language: English, German and Chinese. Today the yes and no values are the literal booleans "True"/"False", the lowercase "wahr"/"falsch" in German, and 真/假 in Chinese. debugValue builds on those same words: "True - Results are not valid for publication", "Wahr - …", and a Chinese sentence that reads like a word-for-word rendering rather than something a reader would write. The builder picks m_labels.yes or m_labels.no for systemConditioning and processIdleTask, so the wording lives entirely in these strings. Changing the text here fixes every row that uses them.

I can change the values in place. The alternative would be to add separate boolean-display labels and leave yes/no alone. As far as I know nothing relies on yes/no meaning "True", and a second pair of nearly identical labels would invite drift. In English this gives Yes/No and "Yes - Results are not valid for publication". In German it gives Ja/Nein, and the debug value keeps its existing tail after "Ja - ". In Chinese it gives 是/否 and a rewritten debug sentence, 是 - 结果不可用于发布, which says plainly that the results may not be published.

The missing system facts call for new fields on the struct: cpuClock, cores, logicalProcessors and compositor. Each needs a value in all three factories. If one is left out, that language prints an empty caption, and nothing would catch it except a test. For German I use CPU-Takt, CPU-Kerne and Logische Prozessoren. For Chinese I use CPU 频率, CPU 核心数 and 逻辑处理器数. "Compositor" stays as-is in German, the same way "Transparent Huge Pages" does, and becomes 合成器 in Chinese. I place the three CPU captions right after cpu, and compositor after sessionType, so the factories follow the row order the builder will emit.

On the builder side, AddHardwareRows needs three more AddFactRow calls after the CPU row, reading GetCpuClock, GetCoreCount and GetLogicalProcessorCount. The counts are integers, and a description that lacks them probably reports zero or less. Printing "0" would look like a real fact, so a small helper should return an empty string for a count of zero or less and let the existing fact-row handling decide what to show. The Linux rows table maps keys to label pointers, so the compositor row just needs a "Compositor" entry pointing at the new label. While I am in the information table, the licence type row currently prints a format with an empty name and the bare id in parentheses. Showing notApplicable when the id is 0, and the plain number otherwise, fits the same "words, not raw values" goal. I still need to check that notApplicable is filled in for every language.

For edge cases: a system description with no compositor key should show the unknown label on both sides of the comparison, not a blank. German and Chinese already rely on the U() helper for non-ASCII text, and the new German captions are ASCII, so they need no escaping.

Tests should pin down several things. The English information table should show "Yes" and "No" for system conditioning and process idle task. The debug row should read "Yes - Results are not valid for publication". The German system-conditioning row should read "Ja". The system table should contain CPU Clock, CPU Cores and Logical Processors rows with values for both this system and the calibration system, and a Compositor row showing Unknown/Unknown when neither file has it. The licence row should read "Not applicable" for a run without a licence. The existing row-count check on the information table should stay unchanged, since no rows are added there.